Unattended error handling still allows report dialogs to appear when a fault is caught. With nobody at the machine, such a dialog can wait for input and stall the process. Unattended runs should never show a report dialog, now that a report dialog kind can be chosen, including from the lab's command line.

PrepareUnattendedErrorHandling sets options so previous handling always runs, then calls EndUpdate and Changed on them. After that it registers an ExceptionNotify handler that only sets errorReachedReporter. Nothing in it keeps a report dialog from being shown. The lab now lets --dialog pick a dialog kind that overrides the options' choice, so a dialog could probably appear even in an unattended run. I include crash/dialogs/ReportDialogs.h and call faultra::ForbidReportDialogs right after the options are committed, before the handlers are registered.

I use an explicit forbid rather than writing a "none" dialog kind into the options. An options text or a later --dialog override could replace an option value, but a forbid should hold whatever kind is chosen later. I still need to check that ForbidReportDialogs really wins over ApplyDialogKind, whatever order they run in. A test should run unattended handling with each dialog kind requested and confirm that errorReachedReporter becomes true and no dialog is shown.